The check-records command reports a clean database even when records point at files that don't exist, such as the sample loot record's "bestItem" naming a missing shield. Such dangling references should be reported as warnings while the error count stays zero.

Today check-records on the sample database prints "Checking Records..." followed by a blank line, the "0 errors(s)" summary and the timing line. It says nothing about goblinloot.dbr, whose "bestItem" value "records\items\oldshield.dbr" names a file that does not exist. I want each such value flagged as a WARNING that quotes the record path, the variable name and the value. It stays a warning, not an error, because a missing referenced file doesn't make the record itself malformed. The exit status stays 0 and the summary still reads "0 errors(s)".

The test has to change with this. It can no longer expect "Checking Records..." to be followed immediately by the blank line, because the warnings now come between them. I'll split that into three checks. First, the output starts with "Processing ini parameter\nChecking Records...\n", anchored at position 0. Second, the "0 errors(s)" summary with the time line is still present. Third, the exact goblinloot warning text appears. The Templatron checks that follow stay as they are.